The two column-dialog gallery scenes, one for the customize-columns dialog and one for the format-column dialog, are copies of each other. Each one owns a frame, a sample column manager and its dialog. Each one builds and places the dialog modeless at the frame's corner, and each one spells out the LBN_SELCHANGE notification by hand. The only real difference between them is which list entries get selected before the shot is taken. I want that shared setup, positioning and teardown to live in one place, so that adding or fixing a column-dialog scene means writing only its selection. The screenshots must stay exactly as they are.

Today CCustomizeColumnsScene and CFormatColumnScene each derive directly from CGalleryScene. Each declares its own CSceneFrame, CGfxColumnManager and dialog member. Each destructor destroys the dialog window if it exists, and each Build creates the frame, defines the sample columns through DefineResultColumns and points m_pColumnManager at the manager. Both then call the ShowDialog template, which creates the dialog from Dialog::IDD, moves it to (12, 12) in the frame's client coordinates and shows it. After that, each scene makes its selection and sends WM_COMMAND with LBN_SELCHANGE and the list box handle. GetShotWindow and GetPopups are identical in both. Only the dialog type and the selection code differ.

The duplication is real, not accidental. Both dialogs expose the same Create-by-IDD interface and the same m_pColumnManager member, so I can make the scene itself a class template over the dialog type. I'll call it CColumnDialogScene. It owns the frame, the manager and the dialog. Its Build does everything up to showing the dialog and then calls a pure virtual Pick. The two concrete scenes then become tiny subclasses that override only Pick. This matches what is happening in the neighbouring scene files: the combo scenes are moving onto a shared grid base, and the chart scenes onto a base with a virtual Fill that each chart fills in.

The free ShowDialog template no longer earns its keep once there is exactly one caller, so I'll fold its body into the base Build. The hand-written WM_COMMAND packing also repeats three times. A protected helper, SelectionChanged(nId, list), keeps the MAKEWPARAM and handle cast in one spot and reads like the click it imitates. I won't try to make Pick data-driven, for example with a table of indices. The customize dialog works with two multi-select lists, SetSel and SetCaretIndex, while the format dialog uses SetCurSel on a single-select list. A virtual hook covers both without bending either.

There are a few details to get right. Pick runs after ShowWindow, exactly as the selection did before, so the dialog's handlers see a live window. The members become protected so subclasses can reach m_dlg. Because the members live in the base, their order there decides construction and destruction order: the frame and manager come before the dialog, as they did in each scene. The destructor still destroys the dialog explicitly before members go away. The format dialog's remark matters here, because its DestroyWindow also frees its working copy of the manager, so the base destructor keeps that note, now saying it applies to the format dialog. The IDC constants stay qualified by the concrete dialog class, since the format scene's list is m_lbColumns but it reports under CGfxFormatColumnDlg::IDC_SHOWN, and I must keep that pairing. Calling a virtual from Build is fine because Build runs on a fully constructed object.

Nothing outside this file should need to change. The two GallerySceneRegistration entries keep referring to the same class names, and the gallery base interface is untouched.

For verification, the gallery shots for both scenes should come out pixel-identical to before. The checks are: the dialog at the frame's corner, the two available entries and the second shown entry highlighted with the button states those selections enable, and the third column selected in the format dialog with its fields filled in. Tearing the scenes down should leave no leaks or double frees of the manager copy.